SceneReader::ReadLine works out which geometry a record makes and also records the resulting shape, all inside one long if/else chain. Each branch repeats the same "if parsed, add it with the line colour" step. A one-line wrapper exists only to build a shape from a geometry and a colour. This makes the dispatch hard to read, and every new record keyword has to copy the same boilerplate. I want ReadLine to pick the geometry in one place and add the shape once. Behaviour must stay exactly the same: each keyword keeps producing the same element and colour. Over-long lines in the reader and its render tests should also be wrapped.

Today ReadLine handles caption lines and colour keywords first. It then branches on the keyword. "ci" goes to CircleRecord, "sl" to SolidRecord, "sc" to SolidArcRecord and "so" to RingRecord, and anything else falls through to PlainLineRecord. Every branch ends in the same call: AddDrawn(std::move(*g), LineRgb()). AddDrawn does nothing but wrap its two arguments into a Shape and pass that to AddShape. The real variation lives only in which parser runs, and the shared tail is copied five times.

I'll pull the choice of parser into a free function next to the record parsers. It takes the Fields, reads keyword f.at[0], and returns an optional Geometry. ReadLine then makes a single call: if a geometry comes back, AddShape({geometry, LineRgb()}). With that, AddDrawn has no callers, so I delete it and its private declaration in the header. I could keep AddDrawn and just tidy the chain, but a member that only forwards to AddShape hides nothing worth hiding. A map from keyword to parser would also work, but it is heavier than four string comparisons for a fixed set of keywords.

Edge cases: the fallback has to stay PlainLineRecord for any keyword that is not one of the four, as it is now. Colour keywords must still return before this dispatch, so the colour check stays ahead of the new call in ReadLine. LineRgb must still be evaluated once per drawn record, against the current lineColour_ and solidRgb_. Because the call happens at the same point, kSolidPen records still pick up the solid colour. The captions line and a few long test expectations simply get wrapped; nothing in them changes meaning.

The existing SvgRender test EachRecordGivesItsElement already covers each keyword. It checks plain lines, "sl" lines and polygons, "ci" ellipses and arcs, and "sc" ellipses and paths, so it is what should pin down that the dispatch is unchanged. I should check whether "so" rings have a case there too, and add one if not.